Banks that contain layered containers (hierarchy item type 9) cannot have those items read, because only playlist, switch and group containers have an item kind. Layered containers should load like the other containers, so that their layers can link to children and contribute to voice parameters.

Right now this file gives a function-local static CZkContainerItemKind for each of playlist, switch and group nodes. The header names item types 5, 6 and 7 only, so type 9 has no kind for the bank reader to dispatch to. The rest of the layer work is landing elsewhere: CZkContainerLayer replaces CZkLayer in the RTPC manager, modulator links collect layer targets, and GatherVoiceParams walks the layer links. Without a kind for type 9, though, no layered container is ever built. I add LayeredItemKind, which returns a static CZkContainerItemKind<CZkLayeredContainerNode>, matching the other three. Reusing the shared template keeps the behaviour the header describes: the node lives in the actor-mixer table, it is not reread when another bank brings it, and an id naming a node of another category reads to 91.

The header needs kLayeredItemType = 9 and the declaration. Whatever maps type bytes to kinds probably needs the new entry too, and that still needs a look. A test should load a type-9 item and check that a CZkLayeredContainerNode is created, that a second bank leaves it untouched, and that an id clash with another category gives 91.